The request-cycle tests prove that something does not happen by waiting a few hundred milliseconds and checking that nothing arrived. That is slow, and weak: a retry or second connection that comes late still passes. These checks should instead rest on a later event that must come next. The tests should also cover behaviour that has no coverage yet:
- an unreachable server is logged and notified once per change, with the tray tip saying since when;
- recovery is logged;
- a server given by name is resolved;
- a name that does not resolve gets its own status text, and the next fetch tries again.

Several tests in this file check an absence by waiting a fixed time. After a forced send, one waits 200ms and expects no second accept. The unreachable-server test waits 300ms and expects the tray request count to stay the same. The open-that-fails-at-once test waits 200ms for the same reason. A fixed wait only shows that nothing happened inside that window, and every run pays for it. I want these checks to rest on a marker instead: the next thing I cause must be the next thing observed. If an unwanted retry or connection had happened in between, it would be seen first.

For the forced-send case, I set FEchoCode to 7 and force another fetch, driving the timer by hand. The next connection the server accepts must then carry "{0007TavrinClient1010}". A stray earlier connection would be accepted first and carry the old code. For the unreachable and fail-at-once cases there is no server to accept anything, so I count attempts instead. Every attempt starts with a lookup, so I wrap the client socket's OnLookup, increment a counter and call the previous handler. Counting tray requests cannot do this job, because one failed attempt produces two of them: the lookup clears the icon and the error sets it again. After the next forced fetch, the counter must read exactly 2. For the fail-at-once case, the comment says the open raises before any event. Yet the test will expect two attempts there, so I still need to confirm that this path goes through OnLookup.

LocalPortOf is a small helper in this file. The new reply-port test needs the same thing, so I move it into shared test support and import it with a using declaration rather than keep two copies.

The reachability test points the client at a port that is bound but not listening. The first tick fails at 12:00:00. I then set the clock to 12:05, tick, and force a second failure, waiting until Idle(), the error icon is up, and the tray has two more requests. At that point:
- the tip must read "Tavrin Client Active\nServer unreachable since 12:00:00";
- there must be exactly one tray message;
- the "unreachable: Connection refused" log line must appear exactly once.
That is the "once per change" promise. Then I point the port at the real server and force a fetch. The "reachable again (unreachable since 12:00:00)" line must appear once, the recorded since-time must be cleared, and no alert box may ever have been shown.

Names go through the system resolver, so those tests run inside a private network namespace and skip with the given reason when it cannot be entered. The listening server must be created inside the namespace, so SetUp reassigns it before calling the base SetUp. With "localhost":
- the request arrives;
- the socket's host stays the name;
- ServerAddress() gives 127.0.0.1, also for "LocalHost", since names know no case.

With "no-such-host.invalid" the outcome is:
- the panel reads "Server name not found: no-such-host.invalid" and the status shows "Unknown";
- the tip carries the same text, and the single tray message matches it;
- one unreachable log line is written;
- the address is empty and no box is shown.

Switching to localhost with echo code 7 and forcing a fetch must then make the server's first connection carry 0007. That proves the next fetch tries again and nothing tried in between.